When saving a text fails, the editor's explanation of why should come from one place that every writer of files shares. That way, for example, a full disk is reported the same plain way wherever saving fails, and not only in the editor's own save path.

Today TextEdit::writeDocument builds its own failure reason inside the why lambda. It checks QStorageInfo for the folder of path. If the storage is valid and has fewer bytes available than the buffer size plus 4096, it returns a translated "The disk is full…" message. Otherwise it falls back to QSaveFile::errorString. That heuristic lives only here. The recovery journal probably writes files too and would want the same wording, so I move the check into a shared recovery::writeFailure in journalwriter.h. It takes the path, the byte count and the raw error string. Here the lambda just forwards to it, and the QStorageInfo include goes away.

I need to check that the new function keeps the same threshold and the same translated text. Its tr context will differ, so the translations may need moving. A test should pin down both branches: a nearly full disk gives the disk-full message, and any other failure passes the original error string through unchanged.